The register database named by BANCO/DATABASE in the settings has to land where the system itself would put that path. A bare name such as "synczelcora.db" belongs below the program's folder. A full path goes exactly where it says, in every spelling Windows accepts: "C:\", "C:/", a "\\server\share" path, or the "\\?\" long-path prefix. If such a path is misjudged, the register ends up in the wrong place.

I want one platform-level answer to "does this path stand on its own?", judged the way the running system judges it, so that resolving BANCO/DATABASE against the program's folder does not depend on ad-hoc checks. How the present resolution decides this still needs a look. A plain leading-slash test, or a check that knows only one separator, would send Windows drive and UNC paths below the program folder. On Linux, only a leading "/" makes a path absolute, so "//servidor/..." counts there and nothing with a drive letter does. On Windows, a path needs a drive letter followed by a slash or backslash, or a UNC or "\\?\" prefix. The traps are the drive-relative forms. "C:synczelcora.db" means the current folder of drive C, and "\Zelcora\..." means the current drive's root, so neither is absolute. Neither are "C:" alone, "1:\x" (a digit is not a drive letter) or the empty string.

The test pins exactly that table. Each case carries both expectations, and _WIN32 picks which one applies, so one list documents both systems. I also want an end-to-end run check in the sync tests. It should feed the register path as a relative name, as absolute, and on Windows with backslashes and the long-path prefix, and confirm that each run delivers to the same register.